Today the game can only be played live. Nothing keeps a played game, so nobody can watch a high score being set again or check that a claimed score is genuine. I want two things. First, a way to play a recorded game back in the window, with its own pace and its sounds. When no file is given, it should play the record behind the high-score table's first place. Second, a way to check one or more record files without any display, reporting each one's score and name and failing when a record does not reach the score it claims. Watching a replay must never change the high-score file.

Right now main parses the command line, answers help, version and refusals, prepares the SDL environment and calls Play. Play enters the play folder, starts loading text and sounds, builds the platform and the app, then creates the form with MakeGameForm and shows it. Every game is a live one. The end sequence always locks, reads, enters into, sorts and writes back the score table. The command-line side now produces Verify and Replay actions, with a list of record paths, so main and Play have to act on them.

Verify must not touch the display at all. So I handle it in main before PrepareSdlEnvironment, and wrap it in a try/catch so any exception becomes an error message and exit status 1 rather than an abort. The record paths the user typed are relative to the folder they started in, but the game has to run from its play folder to find its sound files. So Verify records current_path first, then calls EnterPlayFolder, and passes the start folder to app::VerifyFiles, which does the headless playing and reporting. Play needs the same start folder for the same reason.

For replay, I want the record read and validated before any window opens, so that a bad file fails on stderr without a window flashing up. RecordToWatch builds the path from the start folder and records[0]. When no file was given, it asks FirstPlaceRecord for the first place's record under kRecordFolder, given the current score table. If there is none it says so. It decodes the file, capped at kMaxRecordBytes, and turns a non-empty CannotReplay reason into an error. File errors already carry their path in the message, so I print them as they are. For other exceptions I prefix the path, or the scores file when no path was settled yet, since a throw from reading the table happens before a path exists. I only try this when the folder was entered without error; otherwise the existing startup error box still reports the folder problem.

Both recording and playback have to take over the random generator before the form's create handler draws. So the GameRecording or Playback is constructed before MakeGameForm, not after. Playback needs to find the form's sound channels by name, but the form does not exist yet, so it gets a lambda that captures the form pointer by reference and returns null until the form is there. After creation, a recording attaches to the form. A playback sets ScoresUse to ShowOnly, so the replayed score is not entered a second time: it is already in the table if it earned a place. It also hands itself to the app with SetReplaySource. I split the old combined check so that the form is null-checked before either of these, then shown.

The surrounding pieces change too. The form gains ScoreFileUse, and the end sequence honours it: None does not even read the file, ShowOnly reads it without a lock or a write, and ReadWrite works as before. The form also gains an OnEndScreen hook, which is probably how recording knows a game is complete. The app gains recorder and replay-source hooks. The usage text gains the new options.

Tests should pin down the following. --verify with no file is refused. --replay takes an optional file that does not start with "--". In a ShowOnly end sequence the table is neither entered into nor written. A replay whose first place has no record exits 1 without opening a window. Verify resolves relative paths against the start folder, not the play folder.